Themes are meant to read files only from the theme folders and to set nothing in the program beyond their look. Today they can do more. A theme file reached through a link takes its includes from beside the link. A url() naming a file that does not exist yet is judged only by its name. And qproperty- can set any widget property, including texts, addresses and nested style sheets. Theme parts that break these limits should be refused and logged, even at start-up before the log file opens. Every shipped theme must still apply in full.

In ParseThemeFile I resolve the theme's path with RealPath and check its includes with IncludesStayInThemeFolders from the resolved file's folder. But I then hand the original path to cf_parser_parse, and the preprocessor finds includes beside the file it is told it reads. For a symlinked theme file, the check and the actual load look in different folders. So I pass the resolved file, falling back to the given path when RealPath is empty, and seed the visited set with the real path. A test links a file under a parts folder to Linked.qss, with a colours.inc in both places holding different values. The palette must come from the one the real file can reach.

ResolveStyleUrl currently returns a cleaned version of the candidate name when the file does not exist. That lets a name through that points into the themes folder, via a dangling link or a linked folder whose target may hold anything once the file appears. A missing name cannot be judged. I make the function return the real path or empty, and the caller drops that url() with the warning "Theme '…' names '…', which does not exist; it is not used". The test covers a dangling link, a linked folder and a plain absent file. It checks that none of the names is in the applied sheet and that each is logged. It then creates the targets and renders a window while watching that neither file is ever opened.

qproperty- is the larger gap. The style engine sets any property from it, so a theme could give a label rich text with img tags, a window a nested style sheet, or an UrlPushButton a new targetUrl, and none of these pass through the url() checks. I could try to vet string contents, but the shipped themes only use numbers, sizes, colours (hex, rgb/rgba, palette(), names) and icons through url(). So I keep exactly those kinds and drop every other value, logging "Theme '…': '<declaration>' is dropped: a theme sets only numbers, colours, sizes and icons through qproperty-". The rest of the rule still applies. Edge cases are a mixed-case prefix, a comment before the colon, a declaration with no value, unknown functions holding quotes and semicolons, and a url() naming a non-image file. One existing case in the url spelling test has a qproperty-text carrying a url, and its expectation changes.

Scanning strings needs care. The style engine reads a quote of the other kind as part of a string, so "Don't" or 'Say "hi"' must not confuse my tokenizer. Any url() inside a string must be left alone and never loaded. I add a test with such font-family and text values that renders a label, watches an outside image, and checks that the colour still applies.

These refusals happen while the theme is applied, which is before the log file exists at start-up, so a plain blog line would never reach a report. I switch the include warnings and the new ones to LogForLogFile. That keeps lines until the log file opens and then writes them once with their original time. This needs its own log-folder test and a program test with a hostile theme set as current.

Finally, I need a check that the filter refuses nothing shipped. A rules test applies each shipped theme, or its parent's sheet text, and requires that no warning is logged. It also requires the qproperty- count in the applied sheet to match the source and no emptied url("") to remain.